Text typed into the transcript area can be lost if the program crashes or a load overwrites it before it is saved. The journal that protects unsaved text needs to know when the text was saved or loaded, when it is about to be replaced, and needs to reopen a recording quietly when restoring.

Today the transcript commands hold a struct of controls with the dialog settings path, the clock, and the path rules. Nothing outside is told when save() writes a transcript file or when a load replaces the memo's text. So the new journal has no way to tell saved text from unsaved text. openRecording() chooses a file and then does everything inline: it sets the player URL, starts the clock timer, shows kLoaded, makes the folder and refreshes. A restore can't reuse that without the file chooser and the notice. I'll add two optional callbacks to the controls: stored(path), called after a successful save or load, and replacing(), called before a load swaps the whole text. Both are checked for null, so existing callers keep working. This keeps the transcript code unaware of the journal type.

I'll split openRecording into openRecordingFile(path, announce), so that the journal's openRecording control can skip the success notice. The failure notice still shows either way. Tests should pin down that stored fires only after the write succeeds, that replacing fires before the text changes, and that a restore opens the recording without the kLoaded notice.